Every test fixture that needs scratch files builds its own temporary directory. It derives a name from the process id and the current test name, creates the directory in SetUp, and deletes it in TearDown. It also keeps its own copy of a small "read the whole file" helper. The control-panel test, the weight-file test and the trainer test each repeat this code with small differences. I want one shared way for tests to get a per-test scratch folder and to read files back. I also want these files to follow the project's formatting, so future edits stay small and reviewable.

Right now the Dialog fixture does two jobs in SetUp. It builds the window, and it computes a directory under fs::temp_directory_path(). That name is "quorvel-dialog-" plus getpid() plus the current gtest test name, and SetUp creates it. TearDown stops pending modal-answer timers, resets the dialog, and calls fs::remove_all on the directory. path() joins a name onto that directory. Further down, a free slurp function opens the file with std::ifstream in binary mode and streams it into a std::stringstream. The weight-file and trainer fixtures repeat both of these almost word for word, so the duplication is the whole problem.

I will move the folder logic into a small shared type that takes a prefix, owns the directory, and removes it on destruction. Next to it goes a shared readFile, in a common test-support header. The Dialog fixture then holds the folder as a member initialised with "quorvel-dialog". path() becomes folder.file(name), and the hand-written create/remove code and the fs::path member go away. slurp stays as a name, since the Training tests call it, but it becomes a one-line forward to the shared reader. I am keeping those thin wrappers on purpose. Renaming every call site would only add noise.

The weight-file fixture has one extra detail. Its TearDown resets the directory to owner_all before removing it, presumably because a test there makes the directory unwritable. If the shared folder is going to replace that fixture's code, its cleanup has to do the same permission reset, or deletion fails on those tests. That fixture and the trainer fixture also read dir directly in many places. For them, a const reference bound to folder.path() and declared after the folder member keeps the tests unchanged. The member order matters there, because a reference declared before the folder would bind to an unconstructed object. In the Dialog fixture nothing uses dir except path(), so no alias is needed.

Timing changes a little. The folder is now created during fixture construction and removed in the fixture destructor, not in SetUp and TearDown. The directory name should still include the test name, which needs gtest's current test info while the fixture is being built. I believe gtest sets that before constructing the fixture, but the helper should still be checked against it. Removal moves after TearDown. That is harmless here, since TearDown already resets the dialog first, and the folder member is declared before world and dialog, so it is destroyed after them. There is also a name-lookup detail. Inside namespace quorvel, an unqualified testing:: finds the project's namespace and not gtest's. That is why the base class is spelled ::testing::Test. The trainer test lives outside that namespace and has to write quorvel::testing.

Alongside this I will run the project formatter over these files. That means sorted includes (curve_chart.h moves to the top), the two-space indent on protected:, the one-line type lambdas, the rewrapped Field list, and the template function body split across lines. None of that changes behaviour.

The existing tests are the check. EndToEnd and the Training tests write real files through path() and read them back with slurp, so they cover the folder and the reader end to end. The weight-file tests with restricted permissions are the case to watch for cleanup. I should also confirm that no quorvel-dialog-* directories are left in the temp directory after a run.